Writing a bitstream gets slow on large meshes, and the path writing is the cause. Each split and each restored triangle writes a cluster path, and today every such write walks the cluster's parent links all the way up to the root. On deep trees that is one cache miss per level, repeated for every path. I want the encoder to write the same bytes it writes now, bit for bit, so existing decoders keep working, but without walking to the root on every path. Very deep paths may still take the slow route as long as the output stays identical.

Right now getBitstream writes the root vertex and then goes through clusterList in order, calling encodeSplit for each cluster. encodeSplit calls encoder.encodeClusterId(cluster), and encodeTrianglePacket calls encoder.encodeClusterId(t.thirdCluster) for every restored triangle. As I understand encodeClusterId, it builds the path by climbing parent links to the root and then emits it root level first, in 32-bit groups through encodeBit. That makes each write cost the depth of the cluster in pointer chases, and on large trees those chases are mostly cache misses.

The list order gives me a way to avoid that. A cluster's path is its parent's path with one more bit: the first child adds a 0 and the second child adds a 1 at the parent's depth. A split always comes after the split that created the cluster, and a triangle's third cluster is, as the comment in getBitstream says, a leaf the reader already holds. So if I record each cluster's path when its parent's split is written, every later lookup finds a ready answer. I can store it as a uint64_t of bits plus a depth, where bit i is the choice at level i, and write it by taking the low 32 bits first. That matches the root-first, 32-bit grouping of encodeClusterId, which still needs a check against encodeClusterId itself.

For storage I considered putting a path field on LumoEncoderCluster. That would change a struct other code depends on and make every cluster larger, even though the paths are only needed while getBitstream runs. A side table local to getBitstream keeps the change inside this file. I'll use open addressing keyed on the cluster's address, with a Fibonacci hash and linear probing. The size is a power of two, at least 16 and at least twice noClusters, so the load factor stays at or below one half and probing always stops at an empty slot. shift is 64 minus log2 of the size, so the top bits of the hash pick a slot in range. I should confirm that noClusters counts every cluster that gets added, the children included. If it undercounts, the table could fill up and probing would never stop.

The depth limit is the main edge case. The root goes in at depth 0 with no bits. addChildren returns early when the parent is missing or its depth is at least 64, so the deepest stored path has 64 levels, which is exactly what a uint64_t holds. Deeper children are never added, their own children are then skipped too, and encode falls back to encodeClusterId for them, so the output is still correct, just slower for those. A path at depth 0 writes nothing, which should match what encodeClusterId does for the root. addChildren has to run after the parent's own path is written but before its triangle packets, since those may name the new children. Calling it inside encodeSplit right after the path write covers that.

Other changes follow from this. encodeSplit and encodeTrianglePacket take the table as a parameter, getBitstream builds it and seeds it with the root, and the file now includes <cstdint> for uintptr_t and uint64_t. The byte format stays as it is.

A test should encode a few meshes, including one whose tree goes past 64 levels so the fallback runs and one that crosses a 32-level group boundary. It should then compare the bitstream byte for byte with what per-cluster encodeClusterId calls produce, and check that decoding still gives back the mesh.